Mailbox commands can carry key words as arguments, but today nothing clears those words before their memory goes back to the heap. A command may be consumed from its chain, destroyed, replaced by another command or copied over, and its argument buffer is freed with the key words still in it. Element key and PUF buffers are already zeroed before release; commands should meet the same rule. However a command's words leave its hands, the freed memory should hold only zeros. The fuse programming path, where a back-end consumes the commands it sends, must also leave no key word in freed memory.

TARVIK_SDM_COMMAND keeps its header and argument words in a std::vector<TARVIK_SDM_WORD_ENTRY> and relies on the compiler for its destructor and for copy and move assignment. assign_entries just copies the given vector over m_words. So a command going out of scope, being erased from a chain, or being assigned over frees its old buffer unchanged. The constructor also grows m_words one add_word at a time, so the vector can reallocate while being filled and release a partly filled buffer holding key words. The volatile zeroing loop that does this work today sits in an anonymous namespace in the element code, where commands cannot reach it.

I'll move that loop to TARVIK_UTIL as wipe(void*, size_t), with a null check, and switch the element code to call it. The command then gets a private wipe_words that zeroes and clears m_words. The destructor calls it. assign_entries calls it before copying, and returns early when handed its own vector, since otherwise it would zero the source before reading it. Copy assignment goes through assign_entries. Move assignment wipes its own words, takes the other's buffer, and clears the source. The copy and move constructors stay defaulted, because they free nothing. The constructor reserves data size plus one, so filling never reallocates. I thought about a zeroing allocator, but that changes the vector type that get_words exposes to every caller, so I'll keep the wipe inside the class.

The test should watch the argument buffer of a header-plus-three-word command and check it is zero when freed in each case: erased from the chain's list, cleared with the list, replaced by move assignment, and copy-assigned then reassigned with eight entries. That last step forces a reallocation after the copy reused the buffer. The fuse engine test needs an on_send hook in the scripted API so it can watch the first command's words for the BBRAM and NONVOL program keys.